When a stored table's rows don't match its column count, because the file is damaged or the catalog has drifted from the rows, reopening the database should fail cleanly. Today that mismatch is not caught when the table loads. The first statement that touches the table should report a storage error naming the row, the table, and both counts. The table should not be loaded half-built, with indexes reading short or long rows.

Tables load lazily after a reopen. On first use, the engine reads each stored row and builds the primary key and secondary indexes from it. Nothing checks that a row holds as many values as the table has columns, so a catalog that lost step with its rows reaches the index builders and other readers as a row of the wrong length. The check belongs at load time, before any index reads a row, so it covers every later reader at once. On failure the table should not become a usable table: it should stay out of the loaded tables and report a storage error rather than an execution error.

The test builds a real file. It creates a table with two columns and a secondary index on b, inserts two rows, then widens the stored column list to three through the page store and saves. After reopening, an insert should fail with "Storage error: row 1 of table 't' holds 2 values for 3 columns". That pins the 1-based row number and both counts, and afterwards table_of should return nullptr. The index matters because index building is exactly the reader the check must run ahead of.